When the program crashes or is killed, every unsaved change in the open documents is lost. The main window should keep copies of the unsaved changes in a recovery folder while the user works. At the next start it should offer the copies an earlier run left behind. If the folder cannot be used, the user should be told plainly that unsaved changes won't survive a crash, and work should go on as before. Tests should be able to run without any of this.

At present TfrmCalc owns the file manager, the command bus and the menus, and nothing watches the documents for unsaved work. I am giving the window an optional recovery manager that a StartRecovery(folder) call switches on. Tests then simply never call it and keep no copies. If the manager cannot use the folder (Active() is false), I explain the failure through the Notifier with the folder name and the manager's Failure() text, show it, and return without a timer. Otherwise I first offer the leftover copies. Then I call ShowVisibleFile, since offering may have opened documents. Only after that do I start a periodic QTimer at TRecoveryManager::kTickInterval. The folder name is probably in Windows-1252 and needs FileNameText, hence the text-encoding include.

I need to decide when a tick may run. A modal dialog spins its own event loop in the middle of a command, and the documents may be half-changed then. So the tick is skipped while QApplication::activeModalWidget() is non-null, and also once closing_ is set. I am not saving on every edit, because that would tie each command to disk writes. A timer that looks between commands is simpler. In the header, recovery_ is declared after files_ and reset first in the destructor, because it looks at the file manager's documents. closeEvent calls Leave() so a normal exit leaves no copies behind. Tests should check three things: a folder that cannot be used gives the explanation and no timer, leftover copies are offered at start, and ticks do nothing while a modal dialog is up.